The history table only lets me work on one row at a time. I can't pick several renames with Shift or Ctrl, copy their current paths, reveal the files in my file manager, or revert a handful at once. Shift+F10 also doesn't open the row menu the way it does on the rest of the desktop. I want the list to behave like a file manager's list: extended selection, and a context menu plus Ctrl+C that act on every selected row. Revert should go newest first and report refusals in one line. Show-in-folder should use the desktop's file manager, fall back to opening the folder, and explain rows whose folder is gone. Screen readers should also be told which file a revert cell belongs to.

The table is set to SingleSelection today. A plain click on a cell goes straight to revertRow, and the context menu works on one index. The event filter catches context-menu requests at both the viewport and the table, but Qt only raises a keyboard context-menu request for the menu key, so Shift+F10 does nothing. The existing test even gets around this by sending a QContextMenuEvent of reason Keyboard by hand. I'll change that test to press Shift+F10 for real once the view turns that key into a keyboard request sent to the table.

Switching to ExtendedSelection changes what a click means. With Shift or Ctrl held, a click has to extend the selection, not press the revert cell, so the clicked handler should call revertRow only when QGuiApplication::keyboardModifiers() is NoModifier. A right click should follow file-manager rules. On a row that is already selected, only the current index moves (NoUpdate) and the selection stays. On any other row, that row becomes the selection.

The multi-row actions are revert selected, show in folder and copy path. I'll put them in a separate HistoryActions object on the table rather than adding more branches to HistoryView. Then they can be QActions owned by the table, with shortcuts like Ctrl+C and names that assistive technology and the test can find. The view just connects revertRequested to a new revertRows and problem to showProblem. The menu then lists revert selected, "Stapel rückgängig" for the clicked row's batch, a separator, show in folder and the copy entry.

revertRows needs care on two points. First, order matters: if a.pdf went to 2024_a.pdf and then to 2025_a.pdf, the later record has to be undone first or the earlier one finds nothing. So rows are handled newest first, and I'll hold them as QPersistentModelIndex because the model reloads under me as records change. Second, each row's revertRow may report a problem, and I don't want only the last one to show. While the batch runs, an optional QStringList collects what showProblem receives. Afterwards one line sums it up, for example "3 Umbenennungen rückgängig gemacht, 1 nicht: …". Revert selected should be disabled when every selected row is already reverted.

Show in folder calls org.freedesktop.FileManager1.ShowItems with the URIs of files that still exist. Rows whose current file is gone are left out, such as a name that was renamed again later. If nobody owns that service, it falls back to QDesktopServices::openUrl once per distinct folder. Rows whose folder is gone too get "Datei und Ordner sind nicht mehr vorhanden: …". Copy path joins the current full paths with newlines. Separately, HistoryModel gains an AccessibleDescriptionRole on the action column that names the file. A screen reader hearing only "Rückgängig" otherwise can't tell which rename it is.

For the test I'll register a recorder object on its own named connection to a private session bus, so no real file manager gets opened. initTestCase therefore insists on NAMORIX_PRIVATE_BUS. The test should check the following. Shift+Down extends the selection, and Ctrl+C copies the three paths in order. A right click inside the selection keeps all three rows and offers exactly the expected entries. ShowItems receives only the files that exist. Ctrl+A plus revert restores a.pdf and b.pdf and leaves two files in the folder. The summary line and the accessible description come out right. With the service unregistered, a URL handler sees the folder opened once and the missing folder is reported. Because the offscreen platform leaves no window active after a popup closes, the view has to be reactivated before the shortcuts are used.